Every call to the local status endpoint costs far more than it should. Each request copies the whole supervisor status out of the published snapshot, encodes it to JSON again, and then copies that string into the response. The HTTP session adds its own per-request work: it asks the socket for both endpoint addresses, re-arms the socket in the poller before it reads each request, and leaves Nagle on. Clients that poll status often over a kept-alive connection pay all of this every time, even when nothing has changed. Polling should cost close to nothing while the state is unchanged, and responses should go out without extra latency.

Today the handler answers `/api/status` with `jsonReply(200, base::toJson(m.Status()))`. `Manager::Status()` takes `statusMu_`, copies the `shared_ptr`, and returns a copy of the whole `sup::Status`. That copy is then serialized, and in the session's respond lambda the string goes into the `string_body` response by copy (`res->body() = reply.body`). So every poll pays for a deep copy, a full encode and another string copy. `publishLocked` also builds and stores a new snapshot on every release of `mu`, whether or not anything changed.

I want to encode once for each distinct state and hand the same bytes to every reader. To do that, the published object carries the status, a generation, a `once_flag` and a lazily filled `shared_ptr<const std::string>`. `StatusJson()` loads the snapshot and runs `call_once` to encode it, appending the line feed. Caching the JSON beside the status is only useful if unchanged states do not throw the cache away. So `publishLocked` compares the new status with the current one and returns early when they are equal. This needs defaulted `operator==` on `Status`, `Report`, `Plan`, `Worker`, `Program` and `InstallStatus`. `Plan` holds releases that may compare unequal after being read apart. That only costs an extra publish, never a stale one, which is acceptable. Only the thread holding `mu` publishes, so the load, compare and store cannot race another publisher. I can therefore replace `statusMu_` with `std::atomic<std::shared_ptr<const Published>>` and drop the thread-safety annotations that named it.

On the net side, `Reply` gains a `sharedBody`, and there is a `jsonReply` overload that takes the shared string. The session sends it through a `span_body<const char>` response, so no copy is made. The span must not outlive the buffer. I derive a holder struct from the response that keeps the `shared_ptr`, and then pass an aliasing `shared_ptr<Shared>` to `write`, so the holder lives as long as the write does. The HEAD path must report the shared body's size for `content_length` too. The respond lambda becomes `mutable` so it can move `reply.body` and `sharedBody` out instead of copying them. The delay path must then move the lambda into the timer handler, which means reading `reply.delay` before the reply is moved in.

The session overhead is separate but sits on the same hot path. Endpoint lookups in `handle()` are system calls repeated for every request. They cannot change over a connection's lifetime, so I read them once in the constructor into members. I also set `no_delay` there, because every answer goes out in a single write and Nagle would only hold it back. In `waitForNextRequest` I replace the `async_wait(wait_read)` with an `async_read_some` into `buffer_.prepare(8192)` and commit what arrives before calling `readHeader`. This saves a poller round-trip per kept-alive request. I need to confirm that `readHeader` handles a buffer that already holds bytes, and holds a full or partial header. A zero-byte or error result still closes, as before, and so does `closing_`.

Edge cases: if the endpoint lookups fail in the constructor, the fields stay empty, matching the old behaviour when the lookup failed per request. `StatusJson()` assumes a snapshot exists. That holds if the constructor publishes before the API serves, which I should verify. The generation is read only by `publishLocked`, but it records whether a publish happened.

Tests should check several things. Two status reads with no change between them return the same pointer. A change yields a new pointer whose body matches `toJson` plus a newline. A HEAD on status gives the right Content-Length and no body. A delayed reply still arrives intact. Several pipelined and kept-alive requests on one connection are all parsed when the first read picks up more than one request. `peer` and `local` still reach handlers.